Reading a large worksheet from an .xlsx file is slow and uses a lot of memory. Every sheet part is read into a buffer that keeps doubling and is then parsed into a full XML document, even when the sheet is plain rows and cells. Sheets of many megabytes should load noticeably faster and with less memory. The result must not change: the same cells, widths, heights, texts, budget charges, and refusals for rows or columns outside what the format defines, with the same messages naming the sheet, for any workbook, including ones the fast route cannot handle.

Today ReadSheet reads the sheet part with ReadXmlPart. That function fills a string piece by piece, counts the nodes, parses everything with pugixml, and then hands the tree to CSheetReader. This file holds everything for a sheet: the place rules (ReadPlace, ReadReference, kMaxRows, kMaxColumns), escape decoding, column width conversion, pending rows in a map, budget charges per row, cell and text, and the "outside what a workbook can hold" message. Two things make it costly. The full DOM costs tens of bytes per node. The read buffer starts empty and grows by copying, even though the zip header usually gives the size.

I plan a one-pass scan over the raw bytes for sheets that are plain XML. To be sure the scan and the parser cannot disagree, every decision a pass makes must come from one place. So I will move the rules out of this file into a cell sink, CSheetCells. It takes the column widths, each row, and each cell as optional string views and owns the budget charges, the pending map, Finish and Error. CSheetReader becomes a thin walker over the DOM that forwards attribute values through ValueOf, with nullopt for an absent attribute. The string item text goes through CSheetCells::ItemText, and the value text goes through ValueText, so the escape handling lives in one spot. I could give the scan its own copy of these rules, but the two would drift apart in exactly the edge cases that matter: rows without "r", references with no name, and a custom height on a row beyond keptRows.

ReadSheet then works like this. It charges the sheet, reads the part into a member buffer, m_sheetBytes, that is reused and grows to the largest sheet, and runs TakeNodes. TakeNodes is pulled out of ReadXmlPart so that both passes are refused by the same limits before either starts. Next it tries CWorksheetScan. If the scan returns false because it is unsure, I restore a copy of the budget taken beforehand, reset the sheet with its name, and parse with pugixml into a local document. A refusal from that pass comes out through cells.Error(). The scan's CSheetCells must be destroyed before the second one is built, so I put it in its own block. CWorkbookBudget has to be copy-assignable for the restore, and that still needs a look.

In ReadPart I will reserve the size from zip_stat when the header gives it, capped at budget.PartBytesLimit(). A header that claims too little only costs the copies we already make. One that claims too much cannot reserve more than a part may hold anyway. The read loop still grows the buffer and still enforces the budget, so a lying header changes nothing about what gets accepted.

Edge cases. TrueAttribute treats missing customHeight as false, and CSheetCells' IsTrue must match it, along with as_double and as_uint parsing: NumberOf uses strtod on the whole value. A scan that gives up halfway must leave no trace, and the budget restore and the sheet reset cover that. The error for a missing or unreadable part stays "cannot be read". The std::bad_alloc catch still wraps both passes. The header comment should now mention the scan. The includes of cmath and CellText move to the new file.

Tests should run each sheet through both routes and compare the resulting CWorksheetData and the budget taken. They should cover rows and cells without r, out-of-order rows, references such as "XFE1" and a row past the maximum with the exact messages, escapes including surrogate pairs, rows beyond keptRows, a sheet that forces the fallback, such as one with entities or CDATA, and a zip entry whose size header is wrong.